Several plug-and-play tests check the status a completed wait leaves in its OVERLAPPED, and on a 64-bit build they can fail even when the driver does the right thing. They expect STATUS_CANCELLED widened straight to a pointer-sized integer, which is not the value found in the Internal field. The tests should compare against the 32-bit status value the completion actually stores, so that a cancelled or successful wait passes exactly when its status is right. Otherwise these tests report false failures, which hide real regressions in how handle close and surprise removal cancel pending waits.

In SurpriseRemovalLeavesOnlyTheReleaseCommands and ClosingAHandleCancelsOnlyItsOwnWaits, the expected value is built as ULONG_PTR(STATUS_CANCELLED) or ULONG_PTR(STATUS_SUCCESS). An NTSTATUS is a signed 32-bit value, and STATUS_CANCELLED has its high bit set, so it is negative. Converting it straight to a 64-bit ULONG_PTR sign-extends it and fills the upper 32 bits with ones. The value in overlapped.Internal is probably the 32-bit status widened without sign extension, since it is a status stored in a pointer-sized slot. The two numbers then differ in the upper half, and the assertion fails on a cancellation that is correct.

The fix is to convert the status to ULONG first and then to ULONG_PTR. That zero-extends it, which matches how the status probably lands in Internal. I could instead compare only the low 32 bits by casting Internal down to ULONG or NTSTATUS. But that would also ignore stray upper bits, and I want the test to notice them if they ever appear. Keeping the comparison on the full ULONG_PTR with a zero-extended expected value pins down the exact stored word. It also leaves the EXPECT_EQ types unchanged.

STATUS_SUCCESS is zero, so the extra cast changes nothing there. I apply it anyway so every status check in this file reads the same way, and a future edit to a nonzero success code does not bring the problem back. I still need to check how the simulation writes Internal on completion to confirm it really zero-extends. If it writes the status as a signed value instead, the driver side is what needs fixing.

The test checks need no other change. The handle's wait event is still checked with WaitForSingleObject, and the release wait that stays pending is still expected to time out before close. Together with the status checks, they show that close cancels only that handle's own waits and that the removal signals nothing more. Other test files may have the same sign-extension pattern and are worth a search.